Loaders that build songs, such as this YM2151 register-log reader and the MML and BMS readers, reach the record device through a table of free helper functions, each taking the device pointer as its first argument. That extra layer hides what is being called, and the test device has to copy the raw slot table and reach it through casts. I want loaders to call the record device directly through its own interface. The songs built must stay exactly the same: the same calls, in the same order, with the same arguments.

Today ReadCymLog aliases the DeviceCall namespace as dc and routes every operation through it. It calls dc::CreateSong(rec, 1, 1, 8, 8, 9, 0), then dc::LoadAttachment for "ym2151.hsp" and returns -1 if that gives 0. It sets the zeroed parameter block as sample data, maps the sample, and sets tempo 60 over base 1000. Each of the OpmChannels channels gets polyphony 1, instrument 0 and a KeyOn that lasts the whole song. While walking the log it issues Wait on every track, SlideNote and AttachmentControl. At the end it ends and finishes each track and binds the tracks with SetTrack. Each of these helpers only forwards to the device, so the dc layer exists just to hold that pointer.

The other loaders and the test device show where this is going. The test device stops deriving from CSoundDevice and stops filling all 60 slots through reinterpret_cast. It becomes a final subclass of IRecordDevice, and AsRecord simply returns this. Once the record device is a real class with virtual methods, calling through the helper table is indirection with no purpose. I will include CSoundDevice.h instead of DeviceCalls.h, because that header now carries the IRecordDevice methods. The anonymous namespace keeps only kTracks, which is OpmChannels + 1. Some of the same-named helpers may look as though they could be reused, but the point of this work is to drop the forwarding layer, not to rename it. So every call becomes rec->Method(...) with the leading rec argument removed and the remaining arguments left as they are.

This has to be a mechanical rewrite that changes no behaviour, and I need to be careful with arguments that are easy to shuffle. In SlideNote the note comes from OpmNote(shadow[0x28 + ch]) with -1 as the from value. Register 0x08 sends v & 0xF8 on control 8. Registers 0x20 through 0x3F use r & 0xF8 as the control, and 0x40 through 0xFE use (r & 0xE0) + ((r >> 3) & 3). The channel index stays (r & 7) + 1. The early exit also stays: the function returns -1 when rec is null, and again when LoadAttachment returns 0, so that comparison has to read the method's return value just as it read the helper's.

The rest of the file stays as it is. OpmKeyCodeTable, OpmNote, the wait-byte loop and the shadow register array are untouched. The closing order matters too. All kTracks tracks get TrackEnd and FinishTrack. Then SetTrack(-1, 0) runs, followed by SetTrack(ch, ch + 1) for each channel, matching how the engine's rewind binds them so that the first play behaves like later ones.

Beyond this file, every loader that uses dc needs the same rewrite, and I am doing the MML compiler and the BMS reader alongside it. After that, DeviceCalls.h probably has no users left, but whether it can be deleted still needs a check across the project. Any tests that relied on AsLive or the Live kind of RecordingDevice also need a look, since that constructor goes away.

For tests, the useful thing to pin down is the exact call log from RecordingDevice when it is fed a small register log. It should start with CreateSong(1,1,8,8,9,0) and the attachment load, continue with the per-channel SetPolyphony, SetInstrument and KeyOn, then the Wait calls on every track for each wait run, and the AttachmentControl arguments for a register in each range. It should end with the TrackEnd, FinishTrack and SetTrack sequence. A second test should make slot LoadAttachment answer 0 through Refuse and check that the function returns -1.